The registry tree and class-registration helpers sit under the host's regtool and registry folders, inside the ostrel namespace. The add-in module, the host's Add-ins dialog and the tests all use them, so they are shared code. Move them into a neutral platform layer so the add-in no longer depends on host internals. Registration behaviour must not change.

Today this file's writeRegistration and removeRegistration take a registry::RegistryTree, which resolves inside ostrel. The file also pulls the key helpers from host/regtool/class_registration.h through the alias reg = registration. These are the helpers that build class, ProgID and add-in keys and hold kLoadBehaviorValue. With the helpers and the tree moving into a top-level platform namespace, the header becomes platform/registration/class_registration.h and the alias becomes platform::registration. The two signatures spell out platform::registry::RegistryTree, and the declaring header has to match. I qualify the names fully rather than add a using-alias inside ostrel. That way the new home is plain wherever the type appears. The bodies stay as they are: the same keys are written and the same trees are deleted.

The other users have to change with it. DllRegisterServer and DllUnregisterServer build a platform::registry::RegistryFile. The host's registered_addins, the new Add-ins dialog and the recovery and registration tests also switch namespaces. The existing tests should still pass as they are, apart from names. Registering twice should leave the same records, and removal should clear only this component's keys.